When a report counts space used on disc rather than file lengths, the file list for a folder still shows each file's length. Its sizes then disagree with the report, most visibly for sparse files. The list should show sizes in the same measure the report used.

ReadFolder lists a folder's entries through tvl::ListDirectory and pushes every non-folder with e.size, its length. Each listing item also carries an allocated value. A report made with the disc-usage option counts allocated space instead, so a sparse file of 1 MiB that the report counts near zero appears here at full length. I find the report for the path's drive with GetDocument()->DriveOf(tvl::DriveOfPath(strPath)) and read pFacts->options.bDiscUsage. When that is set, I use e.allocated. When there is no report or no facts, I fall back to the length, which is today's behaviour.

The trash check has the same mismatch. It compares against the listed size, so ExpectedItem gains a measure: length, disc usage, or either when the report is unknown. StillExpected then checks st_size or st_blocks*512 accordingly. The test should use a sparse file to show that the other measure's size does not match, and that a disc-usage expectation of 0 lets the move go ahead.